Unit windows scale their controls proportionally with the client area. Nothing stops a user from shrinking a window until captions, button texts and reading boxes clip. The windows also report no natural size, so a hosting frame cannot open them at the size they were designed at. Each window should report its designed size as its preferred size. Its minimum should be the smallest size at which every visible caption, button, check box, group title, entry box and status line still shows its text whole. The container can then scroll instead of letting text clip.

Today ControlLayout::Save_Control_Layout records each control's geometry as a fraction of the client size, and Form_Resize turns those fractions back into pixels through pixels(), which rounds with qRound. The layout keeps no record of the client size it was recorded at. It also has no idea how much room a control's text needs. So UnitWindow falls back on QWidget's default sizeHint and minimumSizeHint, and the frame around it has nothing better to go on. Shrinking the window just scales every control down until its text is cut off.

The fix has three parts. First, I remember the recorded client size as designed_: I clear it when a recording starts and set it once the entries are filled. That gives UnitWindow a real sizeHint. Second, I add a static TextRoom that measures, per widget type, the box a control's text needs, in that control's own font metrics:
- For a QLabel this is the text size plus frame and margin on both sides, and the indent. A framed label with a negative indent gets half an "x" of indent.
- Word-wrapped, rich-text or empty labels need nothing, since their width is not fixed by one line.
- A push button needs its text (mnemonics shown) plus button margin and frame width.
- Other abstract buttons need their sizeHint width and the font height.
- A group box needs its minimumSizeHint width and no height, since its children carry the height.
- A line edit needs the wider of its text and a reading sample of "00000.00", plus frame, the two-pixel inner gap, text margins and one pixel for the cursor.
- A status bar needs only the font height plus six for its panel line.

Some labels show values of arbitrary length, such as test names and descriptions. Their current text must not drive the window's minimum width, or a long name would make the window huge. I mark such controls with a dynamic property through a static HoldsValue call. TextRoom then zeroes their width but keeps their height; a line edit marked this way ignores its current text and only the sample counts. A property is simpler than keeping a separate list in the layout, because the mark travels with the widget and is set once at construction.

Third, ReadableSize inverts the scaling. For each control the minimum client extent is the smallest size at which pixels(size × fraction) reaches the needed room. Because of the rounding I start just below the estimate ceil((room − 0.5)/fraction) − 1 and step up until the rounded value reaches the room, rather than trusting a closed form. The result is then exact to the pixel. The extent is zero when the room is zero or the fraction is not positive; that check also covers a NaN fraction. Controls I skip: skipped ones, ones not visible to the client, and combo boxes, whose width comes from their items. The answer is the maximum over controls in each direction. It is empty before any recording, and so is DesignedSize.

UnitWindow gets overrides of sizeHint and minimumSizeHint that defer to a layout pointer set through a protected UseLayout, and fall back to QWidget's hints when no layout is set. A frame may now wrap the window in a scroll area. CloseFromExit therefore has to walk up the parents to find the QMdiSubWindow rather than check only the direct parent. Each concrete window still needs to call UseLayout and mark its value labels; I need to look through them.

The test should pin the exactness. At ReadableSize every caption, button and box fits after Form_Resize. One pixel less in width or in height breaks at least one, and a larger size still fits. A hidden long label and a HoldsValue label must not raise the width. The result must be invalid before recording, DesignedSize must equal the recorded size, and a longer caption must raise the readable width.